When building or burning an image fails on a file, the error says only that the file could not be opened or created. The system's reason, such as missing, permission denied, disk full or an I/O error, is lost, so users cannot tell what went wrong. The error should carry the operating system's reason whenever there is one. It should carry none when the engine itself refused the file, for example a source that changed since it was added. Messages can then name the real cause.

In the producer, every failure ends in SetFileError with an error kind and a display path, and nothing more. Fail(item) covers several cases. A source cannot be opened. A source no longer matches what was added (IsAsAdded). A block read comes back short. A tail read is short. A source changed while it was read (UnchangedSinceOpened). The image read when burning an existing image is a separate site with the same limit. The platform file already knows its error through Error(), but that value is dropped.

I'll give SetFileError an OS error argument and make Fail take osError, passing file.Error() at each call. For the image read I pass image.Error(). My understanding is that Error() returns 0 when no system call failed, as when a file changed or a memory file's callback came up short. So passing file.Error() works for all the Fail sites and I don't need to hard-code 0 at the change checks. That assumption needs a check against the platform File. I'll note the meaning of 0 in a comment on Fail. I'd rather make the argument explicit than default it, so that no caller forgets it.

Other places must follow. The writer's SourceFailed takes the source's error for a failed copy, and 0 for a cut-short or changed source. WriteFailed takes the image's error. Mounting, building and burning do the same. Refusing to overwrite a source uses 0. For an empty file, Error() has to be read before Close(). The CLI should then print that reason. Tests should check that an unreadable source gives a nonzero error number and the right path, and that a modified source gives 0.